The SDL memory hook that keeps frame-sized blocks (1 MiB and up) on huge pages calls mmap, munmap and madvise directly and includes <sys/mman.h>. The archive byte buffers do the same. So the window layer and the archive layer cannot build on a platform without POSIX memory mapping. Each also has its own copy of the page-mapping details. I want large blocks still mapped the same way where the system allows it: big pages cut page faults, which otherwise cost more than drawing a frame. The page-mapping code should live in one place, so these layers build anywhere the platform layer does.

Today, when SDL asks for a large block and a slot is free among the eight in gLargeBlocks, AllocateLarge rounds the request up to whole 2 MiB pages. MapHugePages then reserves one extra huge page with an anonymous mmap, trims the unaligned head and the unused tail with munmap, and calls madvise with MADV_HUGEPAGE. The slot records three things: the start, the rounded `mapped` size for the later munmap, and the `asked` size. The archive byte buffers do a simpler version of the same thing, with no alignment. Both files include <sys/mman.h>, and that header is what ties them to POSIX.

Wrapping each call site in its own preprocessor branch would be the quick fix. But that leaves two or more copies of the mapping logic, which already differ on alignment, and each copy would need a second branch for every new platform. I would rather have both callers go through a single platform memory header, with one call to map a block of a given byte count and one to unmap it. Alignment, rounding and the huge-page hint are details of the system. They belong behind that call, not in the allocator.

This changes what the slot needs to remember. The allocator no longer knows how much was really mapped, so `mapped` goes away. Release hands the unmap call the same `asked` byte count that was given to the map call. The shared helpers must therefore accept the caller's original size on unmap and do any rounding themselves, the same way on both sides. The archive layer already passes its original byte count, so its contract matches. The constant HUGE_PAGE_BYTES, RoundUpToHugePages and MapHugePages all leave this file.

Failure handling stays as it is. A null from the map call leaves the slot empty, and AllocateLarge returns null just as before. The caller probably falls back to the small allocator, but that path still needs a look to confirm it. The slot search and lock are unchanged, so a full table still returns null before any mapping happens. Any other place in this file that reads a block's size, such as the reallocate and clear paths, should rely only on `asked`; I need to check it never used `mapped`.

A test should allocate at or above LARGE_BLOCK_BYTES, including sizes that are not a multiple of any page size. It should write the whole block, free it, and confirm that the slot is reusable. It should fill all eight slots and check that the ninth request takes the fallback path. For the archive buffers, it should check that sizes on either side of ARCHIVE_BYTES_MAPPED_BLOCK round-trip through allocate and free.